The updater dialog repeats the same guard, "busy or page list shown", in many handlers. It uses bare numbers 1, 2 and 3 for settings-page kinds, and it clears device handles twice on reset. This makes the code hard to read and easy to get out of step. I want one shared refusal check and named page kinds so the code reads clearly. Behaviour must stay the same.

Right now WriteSettingsFile and several menu and button handlers each test m_bBusy || m_bPageListShown on their own. The handlers include about, close, language, the context menu and the diagnostic log. If that condition ever grows, every copy has to be found and changed. I'll route all of them through a single NavigationRefused() query on the dialog, so the rule lives in one place. It has to be declared in the header and return exactly the old condition, nothing stricter, or some menus would stop working. GetSettingsPageIndex and EnterSettingsPageOfKind map page IDs to kinds with literals: 1 is basic, 2 is speed dial, 3 is the second device-setting page. I'll name these SETTINGS_KIND_BASIC, SETTINGS_KIND_SPEED_DIAL and SETTINGS_KIND_FM_RADIO. The values must stay the same because m_aSettingsPageKind is filled elsewhere with the same numbers.

ResetDeviceHandles calls CloseDeviceHandles and then sets m_hHidDevice and m_hHidDevice2 to nullptr. I intend to drop that second step and rely on CloseDeviceHandles already clearing both fields. Before I do, I need to confirm that CloseDeviceHandles really sets both to nullptr on every path, even when a handle was already closed or invalid. If it doesn't, stale handles would survive a reset. A test should cover three things. First, while busy or while the page list is shown, save, about, close and the context menu all refuse. Second, the page-index lookup still returns the same indices for each page. Third, both handles are null after a reset.